On the mail source page, pressing Enter in the folder, IMAP server or IMAP user field should load that source, as the Load button does. It should never also fire a window-wide Enter action. Enter in these fields must mean "load this source", not "go to the next step".

In the TMailWhatPage constructor, each of edtMailSourceFolder_, edtMailImapServer_ and edtMailImapUser_ has its returnPressed connected to loadRequested. Elsewhere the main window is getting its own keyPressEvent. That handler treats a plain Return or Enter (keypad modifier allowed) as a window-level action, unless the focused widget is marked with KeepsEnter from DialogButtons. Any line edit that is not marked would lose that protection. One press could then load the source and also trigger whatever the window does on Enter, which probably means advancing the page.

So I include DialogButtons here and call KeepEnter on each of the three edits inside the same loop that already wires returnPressed, which now needs braces. I mark each widget rather than special-casing this page inside the main window, so the window stays unaware of page internals. The combo box cmbMailSourceFound_ loads on activated, not Enter, and I leave it alone. Its Enter behaviour under the new window handler still needs a look.

A test should focus each of the three fields, press Return and keypad Enter, and check two things: loadRequested fires once, and the window-level Enter action does not run.